The command-line renderer applies every parameter setting once, before the first block, so there is no way to hear what happens when a parameter changes partway through a file, for example a band limiter switching on mid-render. Today, too, the written output always has the limiters' delay removed, so the raw timing the plugin actually produces cannot be checked. I want a way to schedule a setting at a given input block (`--at BLOCK:ID=VALUE`) and a switch (`--keep-latency`) to keep the delay. Both should be validated as strictly as `--set`, with a clear one-line reason when they are wrong.

Right now the parser handles `--set` by running `parseSetting` and pushing the result into `Options::settings`. `--demo` refuses to be mixed with `--set`, `--preset` or `--save-preset`. Bare switches such as `--quiet` go through a shared branch that rejects an attached `=value`. That gives me two natural places to hook in. `--at` becomes another option that takes a value. It splits off the block number before the first colon and hands the rest to `parseSetting`, so unknown IDs still get the "did you mean" hint and out-of-range values still get the range error for free. `--keep-latency` joins the bare-switch branch, so `--keep-latency=1` fails with the same kind of message the other switches give.

For the block number I accept only a non-empty run of digits, with at most 9 characters so that `getIntValue` cannot overflow. A missing colon, an empty block and a leading minus all fail with "--at needs BLOCK:ID=VALUE". I keep the timed settings in their own vector of block and setting pairs, in command-line order, and do not sort them, since the renderer can decide the order in which it applies them. The `--demo` check has to count timed settings too, and its message should name `--at`. Existing tests that match the old message text need updating.

The tests should pin down several things. Timed settings parse in the given order, and both `--at N:` and `--at=N:` forms work. Block 0 is allowed. The index resolves to the right band parameter. Plain `--set` values still land in `settings`. `keepLatency` defaults to false. Each rejection case should produce its expected reason. The render job and the renderer still need a look so that they carry both fields through.